The highlighter tests repeat the same setup in nearly every test: build colour settings, parse a language definition, make empty document flags, fill a memory surface, then construct a highlighter, sometimes with a separately built host. Markup highlighting also has its own data-driven test that does the same engine comparison as the code-pass test, but with different columns. This makes the tests long and easy to get subtly out of step. I want one compact way to set up a document as the main window would, with markup cases folded into the code-pass table and each test covering the same behaviour as before.

Right now each test declares its own `Settings` from `colourSettings`, a `LanguageDefinition` from `language(...)`, a `DocumentLanguageFlags`, a `MemorySurface` with `setText`, and then a `Highlighter` over all of them. Tests that need yields or caption callbacks also build a `HighlightHost` and pass it to the constructor. `codePasses` renders with the default engine and checks the outcome and colour map, then builds a second surface and highlighter just to run `Engine::PatternOnly` and compare colours again. `markupPasses` does the same thing in a loop over both engines, with columns for a numbers flag and a string character, and builds its definition inline. The leftover `Rendered` struct pairs a surface with a result.

I plan to replace `Rendered` with a small `Doc` aggregate that owns settings, language, flags, surface and a highlighter built from them, and takes the text, a definition (defaulting to `cLanguage`) and the numbers flag. Member order matters: the highlighter is initialised from the other four, so it has to be declared last. Because it is built over references to those members, tests can change `d.settings` or `d.flags` after construction instead of before. I have to confirm that `Highlighter` stores references and reads settings and flags when it renders, not by copying them in its constructor. `attributes` and `declinedDocumentStaysPlain` depend on that. For the host, tests can no longer pass one in, so they need to reach the highlighter's own host. I will use a `host()` accessor that returns a mutable reference, and I need to check that it exists or add it.

With `Doc` in place, `codePasses` becomes one loop over `Fast` and `PatternOnly` that checks both the `Rendered` outcome and the map for each engine. That is a little stricter than before, because the pattern engine's outcome was never checked. Markup is then just another language, so I will define `markupLanguage` and move the markup rows into `codePasses_data` with the same texts and expected maps. The "no string character" row uses `markupLanguage.mid(0, 2)`, which drops the trailing `StringChar` entry. The single-quote row appends `StringChar:'` to that. Both rebuild exactly what the old conditional did. The old markup loop never checked the outcome, so those rows also gain that check.

In `wholeRenderYieldsAndStopsWhenTextChanges`, the typing case becomes a second `Doc`. Its yield lambda edits `typed.surface`, which is the same object the highlighter watches, so stale-format detection still applies. In `frameRestoresSelectionHintAndFocus`, host callbacks are set through a reference before `renderDocument`, which keeps the expected caption sequence and the single timer start.

`scintillaSurfaceMatchesMemorySurface` still needs a separate `ScintillaSurface` and highlighter. I will build the memory side as a `Doc` with numbers on and pass its settings, lang and flags to the Scintilla highlighter, so both share one configuration. The per-character loop runs to `text.size()`. That is the same bound as before, because the test already asserts the two text lengths match and the memory surface holds the text as given. The low-surrogate skip stays as it is.

Two test methods go away from the slot list. The assertions are otherwise unchanged, so the suite should pin down the same behaviour. A quick pass to make sure no row names collide after the move, and that every row still passes under both engines, is enough.